The prompt-version functions in the user API client, along with their sibling files for tools, prompt files, metadata and eval YAML, no longer match the project's formatting rules. Some lines run past the column limit, parameter lists wrap in the wrong places, and small helper bodies sit on a single line. Any real edit to these files then picks up unrelated formatting noise, and a formatting check would flag them. The code should be formatted the way the formatter now expects. The GraphQL query text, the variables and the runtime behaviour must stay exactly the same.

These files have drifted from what the formatter produces. Declarations such as `DeletePromptVersion` pack several `std::string_view` parameters onto one over-long line. `selection()` is a one-line function body. The `request(...)` calls in `CreatePromptVersion` and `ListPromptVersions` are aligned after the open parenthesis, with the concatenated query strings pushed far right. The formatting rules were probably tightened, perhaps a narrower column limit and no short functions on a single line, and these sources were never re-run through the formatter.

I could hand-edit the few worst lines, relax the formatter settings, or fence the files off with format-off markers. Hand edits would just drift again. Relaxing the config or excluding the files would hide the problem instead of fixing it. So I will run the formatter across the whole user API directory in one pass. That touches this file and its siblings together: the tools, prompt files, metadata and eval YAML files. Each sibling except the eval YAML file has its own copy of the `request` helper and, in several, `selection()`, which need the same treatment.

The one thing I have to watch is the query strings. The formatter may re-wrap a chain of adjacent literals joined with `+ selection() +`. In the tools query it may even break a literal into smaller pieces, such as a lone "{ " or "name " fragment. That is harmless only if every space at a break is preserved, so the joined GraphQL text is byte-for-byte the same as before. I will check each re-wrapped query for lost or doubled spaces. I also need to confirm that no argument order changed in calls like `request(workspace, ..., prompt)` and `call::Record<PromptVersion>(...)`.

No new test is needed, because nothing about behaviour changes. The existing tests should pass untouched, which proves that the query strings and variables are identical. A formatter check in CI would hold the formatting in place from here on.